The sound engine can only load sounds from WAV files or WAV resources. Games also ship their sounds in a pack file, and long music needs to stream from that pack rather than be loaded whole. Today there is no way to load a pack entry by name or to stream one, with a loop point and an end, and a restore after a device reset would try to reload every sound as a WAV file. Pack sounds should load through LoadPack, long entries should stream through LoadStream, Play and PlayLoop should handle streams, and a reload should bring both back from the pack they came from.

Today LoadObject does two jobs in one body. It finds the WAV data in a file or a resource, and then it builds the mixer buffers into objects[current]. After that it marks the slot in use, sets fromPack to 0, clears stream.entrySize and copies the name with memcpy of strlen+1 bytes. ReloadAll walks every in-use slot and calls LoadObject by name. Its comment says pack sounds and streams are rebuilt by the pack loaders, but the loop does not skip them. PlayDuplicate hands the caller's loop flag straight to the mixer.

The pack and stream loaders will live in their own file. They need exactly the buffer-building half of LoadObject: the mix count rules, creating and filling the buffers, releasing everything on a failed buffer, and marking the slot. I don't want to copy that logic, so I'm splitting it out as detail::LoadBlocks. It takes the parsed format, the sample bytes, the mix count, the name, a fromPack value, and a `where` string so errors name the right entry point. LoadObject keeps the WAV lookup and then calls LoadBlocks with "zuSound::LoadObject" and fromPack 0, so its behaviour and messages stay the same. Mix and the error helper, now detail::Fail, move into the same namespace so the loader file can share them. The local LoadError becomes a thin wrapper around Fail.

Pack entry names can run up to kMaxPackNameLength characters, and I'm not certain that fits the name field of a slot. I'm replacing the memcpy with a bounded snprintf into sizeof o.name, so a long name gets cut short instead of written past the field. The restoring guard stays as it is.

Streams change how playing works. A stream is a 4-second buffer refilled in 2-second halves. If Play started it non-looping, the buffer would stop after one pass no matter how much of the entry is left. So PlayDuplicate always loops a stream's buffer, and the refills decide where the stream really ends. PlayCommon also has to start the entry from its beginning, so it calls ResetStream for a stream before playing. That happens ahead of the duplicate range check, which is harmless because a reset only refills data.

ReloadAll has to treat pack slots differently. A slot with fromPack 0 still goes through LoadObject. Otherwise the game may have called SetPackFile since this sound was loaded, so I save the global packPath and swap in the path stored in the slot's stream.packPath. The header turns that field into a std::string for this. Then I call LoadStream with the loop offset, worked back out as loopStart minus dataStart, or LoadPack with the mix count, and restore packPath afterwards.

There are open points. The pack loaders must reuse objects[current] while restoring rather than search for a free slot, and that needs a look. A stream whose entry was short enough to load whole has entrySize 0, so it comes back through LoadPack; that should give the same result. Tests should pin down that pack sounds load by name, that streams refill correctly across the loop point and stop themselves at the end, and that Play restarts a stream from its first bytes. A reload should restore pack sounds from their original pack even after the pack file changes, and WAV load failures should still report under zuSound::LoadObject.